In a sync group the members' queues can fall out of step, because one member's transfer may end before another's. Discarding a queued design in the group then goes wrong. Clicking a design on one member can miss the other members' copies of that job, which leaves some member to sew it alone, or it can hit a different design that sits at the same place. A design queued on each machine before they joined the group should also stay with its own machine: discarding it on one member must not touch the others. A copy that is being sent must stay.

Today `DiscardQueuedDesign`, for a member of the group, takes the clicked item and builds a `TQueuedJob` from it. It then visits every group member at the same `position`, skips a member whose item at that position is being sent, and removes that member's item if `job.Holds` it. That only works while all queues are in step. Once machine 0 has finished the first job and machine 1 has not, position 0 on machine 0 is the second job and position 0 on machine 1 is the first. A discard clicked on either machine can then miss the matching copies. The lookup by position is the root cause.

Each group job's copies already share a `UniqueID`, so I find each member's copy by that id instead. For every member in the group I walk its whole queue, take the first item with the chosen id that is not being sent, remove it, and stop. The being-sent check now uses that member's own index `k`, not the clicked position, so a copy already on its way stays where it is. An item with `UniqueID` zero was queued before the machine joined the group and belongs to no group job. Such an item, like any item of a machine outside the group, is removed from the clicked machine alone. I also move the lookup of the chosen item ahead of the group check, so that a missing item returns early on both paths.

`SendDesign` uses the same job object to update the other members' head copies after the save renames the design. I replace it with the two facts it needs, taken before the rename: the group id and the old file name. The restore on a failed save and the head test then compare those directly. My guess is that `TQueuedJob`'s matching is tied to what the design looks like, and that no longer fits now that every queued copy gets its own entry. Its remaining uses still need a look.

Tests should set up two members with jobs of 60 and 70 stitches, send on both, and end only machine 0's transfer. A discard at 0 on machine 0, or at 1 on machine 1, should empty machine 0 and leave machine 1 with only its 60, which is still being sent. A second test should queue a design on each machine before the group forms and check that a discard on one leaves the other's copy.